Pasting in the planner writes straight into the booking table. When a cut booking is pasted, the program moves whatever the booking file holds now, even if another copy of the program has moved or changed that booking since it was cut, so the other user's work is silently overwritten. Copy-pastes likewise write directly, and a failed write only surfaces as a raw database error. Pasting should go through the same shared booking write path the rest of the planner is moving to. A cut booking that was changed or deleted elsewhere should stay where it is and leave the clipboard, and the user should be told plainly when a paste was not stored.

Today `moveCut` opens the database itself and seeks the cut booking by `Bookingnr`. It recomputes the duration from the live `bstart`/`bslut` and then edits the row in place, setting start, end, date, item and group. Nothing compares that row with the clipboard row. If someone else dragged the booking to another room after I cut it, my paste tramples their move without a word. `addFromClipboard` also opens its own recordset. It takes a number from `NextKey()` and writes fields one by one with no feedback beyond whatever exception leaks out. Other places, such as typed bookings in gridedit and tentative flags in tentbookings, are already switching to `BookingStore::Add`/`Change`, so the clipboard is the odd one out.

For the move, I build a `Booking` called `read` from the standby row, since the clipboard stores the place the booking had when it was cut. The fields are `bstart`, `bslut`, `Bdato`, `lokalenr` and `Bgruppe`, mapped through `BookingStore::fieldOf`. `mine` is a copy of `read` with the new place. The end comes from the standby `btid`, not from the live row, so `durationOf` can go. I call `Change` with `Check::AsRead`, because a paste sets the whole place and every one of those fields must still be as it was cut. A looser check would let a partial foreign move be merged into a position nobody chose. I still look the booking up first with `GridEdit::findBooking`. That keeps the existing "deleted since cut" path and its `reportMissingBooking` message, and it gives me the account for the `CanEditAccountBookings` check without opening a recordset here.

If `Change` returns `Conflict` or `Deleted`, the booking was moved, changed or deleted under me. The clipboard then points at something stale. I delete the standby row, set `clipboardEmptied`, and tell the user that it stays where it is and is no longer on the clipboard. For any other failure the clipboard row stays, because the user may simply retry, and the message is the general one that nothing was stored. Both go through one small `notStored` helper. It wraps `BookingStore::tellNotStored` in the deferred `tell` closure, so the message comes once paths.mdb is no longer held, as the other outcomes here already do.

For the add, I fill a `Booking` the same way, including the `PastedFields` loop. `Bookingnr` is the restored number when `restore` holds, or 0 to let the store pick the next number. The result then reports `added.Bookingnr` rather than a number I reserved myself. On failure the standby row is not deleted, even when restoring, and the user gets the not-stored message.

One thing to watch: `fieldOf` is dereferenced directly. Every name in `PastedFields` and in the move's field list must map to a `Field`, or this crashes. I should check that list against the store's field table. The field is `lokalenr` in the old code but `Field::Lokalenr` in the enum, and `fieldOf` presumably matches by column name. That needs confirming.

Tests should pin down these cases:
- A cut, then a foreign move of the booking, then a paste: the row stays unchanged, the clipboard is emptied, and the result flags `clipboardEmptied`.
- A foreign delete between cut and paste: the clipboard is emptied.
- A clean cut-paste: the booking moves with its duration taken from `btid`.
- A copy-paste: a fresh number is returned.
- A restore under a free cut number: that same number is reused.